The result of `Auswahl::waehle` has the type `Auswahl::Gelesen` ("read"), and one of its three values is `Punkt`. That value shares its name with the `Punkt` type that `waehle` fills in, so `Gelesen::Punkt` next to a `Punkt p` reads confusingly. The result should be named for what it is, an outcome with the values read, missing or error. Every caller, including the fuzz target, has to follow the new names.

Today the header declares `enum class Gelesen { Punkt, Fehlt, Fehler }`. `waehle` returns `Gelesen::Punkt` when all four values are read, `Fehlt` when a field holds a missing mark, and `Fehler` along with a message in `why`. Writing `Gelesen::Punkt` beside a `Punkt p` makes the case label look like the struct. I rename the enum to `Ergebnis` and its first value to `Gelesen`, so a successful read is `Ergebnis::Gelesen`. `Fehlt` and `Fehler` keep their names, which keeps the edit small. Only names change here: the function body, its three-way result and the `why` messages stay the same.

The rename has to reach the header, the definition of `waehle` and its return statements, the switch in `RowWriter::line`, and the fuzz target. The fuzz target aborts if `waehle` ever returns `Fehlt`, because no marks are declared there. When it returns `Gelesen`, it checks that every quantity's text is a number and its value is finite. Those checks stay as they are. No new test is needed. A build that compiles, with the existing tests and the fuzzer still passing, shows that every use has been updated.